Every fatal error path writes its message to unit 6 and then calls bomb() as two separate steps. This pairing is repeated across many routines. It invites drift, for example a message printed without stopping or a stop without a message. Fatal errors should report and terminate through one consistent path.

Right now, when fold_wyckoff_parameter gets a non-finite value, it calls write_free(6, ...) with "Error in <routine>: value is not finite" and then calls bomb(). id_wyckoff4d does the same for a non-finite coordinate. Elsewhere, no_room and a local fail helper repeat the same two calls. I am collapsing each pair into a single bomb_with_message call that takes the same initializer list of message parts. Each call site keeps its message text exactly, so the output should not change. I keep the call sites as they are rather than routing them all through the local fail helper, because that helper lives in another file's anonymous namespace.

bomb_with_message has to be declared wherever bomb and write_free are declared. It should probably be [[noreturn]] so that no_room and fail still compile as noreturn. I need to confirm that it writes to the same unit 6 before stopping. A test should feed NaN and infinity into both routines and check that the run stops with the exact message text.